The check that a stored state chunk is one of ours (complete, and every value within 0 … 1) lives only in this format's IsOwnChunk. A new CLAP wrapper needs the same acceptance rule. The rule should be shared, so every format that takes back only its own state judges a chunk the same way.

Right now IsOwnChunk first asks Formats::IsCompleteChunk whether the chunk has exactly one entry per parameter index with finite values. It then walks each entry up to kParameterCount and rejects any value that fails "value >= 0.0f && value <= 1.0f". Written that way, a NaN also fails. The loop is the real definition of "written by us", since we only ever store normalised values. The CLAP side's state loading probably needs exactly this test. Copying the loop there would let the two drift apart.

So I'm moving the whole test into the formats code as IsNormalisedChunk(data, size, parameterCount), documented next to IsCompleteChunk. It takes a void pointer like its sibling and casts to bytes for GetChunkEntry. IsOwnChunk then becomes a one-line call with kParameterCount. Behaviour must stay identical. A test should confirm that a complete chunk with every value in range passes, that values of exactly 0 and 1 pass, and that an incomplete chunk fails. It should also confirm that a chunk with any single entry just outside 0 … 1 is rejected.